Several test fixtures that load the driver each build the same host file description by hand: an id/t/n table with id as the key and no query source. The fault bench, the loaded-table tests and the restart tests carry copies of that setup, and their tests repeat the same four-step close sequence. Any change to the table or the teardown has to be made in every copy. One shared description and one close routine are wanted so the fixtures stay in step.

Today the fault bench's setup fills m_desc line by line. It sets the name, physical name and DB table name to m_wtable. It adds id as NA_IT_I4 with key flag 0x8000, t as NA_IT_TEXTE of 21 and n as NA_IT_I4, then clears m_pszNameInSource on every item. The loaded-table fixture does exactly the same thing. The shared test support header that already holds the host connection descriptions is the natural home for an inline helper. It takes the record description, the deque of items and the table name, and it makes clear that the items and the table text must outlive the description. That header has to pull in the item and datasource headers. I prefer a free function over a common fixture base class because the fixtures differ in everything else.

The bench's closing steps are bHFerme on the table, bCloseContext, an expected nExternalRelease of 0 and bCloseConnection on the host. They sit at the end of one test body, and the same sequence appears in several restart tests. I move them into a CloseFile member taking the table, context and host, keeping the same EXPECTs, so the restart tests can call it as well, including with a second table, context and connection. The tests should behave as before. What matters is that each close still checks release to zero and a successful connection close.